When a run is killed after the seven history files are created but before the control record is added, the history is left without a control record. The next apply must not rebuild over those files or adopt a different path width. It should report that the control record could not be read, with the engine's return code, exit with status 1, and leave every file byte-for-byte as it was. Separately, the totals that apply prints to standard output should be fixed exactly, including blank lines and column spacing, so later changes cannot shift them unnoticed.

The driver tests already cover a damaged control record, where the files and the record exist and one field is wrong. They also cover a header without a valid width that must not be rebuilt over. No test covers files that exist but hold no control record at all. I have not yet confirmed what the driver does in that state. It could decide the history is absent and recreate it, which would wipe the width the files were created with. The existence test probably looks only at the seven file names, so it will call this an existing history. The control-record read should then be the step that fails and reports.

I will build the state through the engine itself, not by writing bytes by hand. I derive the names from BASE, set the path width to 20, and call db_create for FILE_HISTORY, FILE_COMMENT and FILE_SPACE. I install a system error handler that throws, so a hidden engine failure cannot pass quietly. Then I reset the state and read all seven files, .D01 to .X31, before running apply with a single ENTER. I expect status 1. I also expect both lines of the control-read message, ending with "Return code=3", which I take to be the engine's code for a missing record. Afterwards the seven files must be identical and history_path_width(BASE) must still be 20. Checking files and width together catches both a silent rebuild and a quiet width adoption.

For the totals I want an exact string comparison on run.out, not a substring check. The blank lines before and after the heading, the six-space indent, and the value column all matter to anyone parsing the output. small_run with two ENTERs should give 2 additions, 0 changes, 0 deletions and 3 on file. If the driver's spacing differs from that layout, the layout is the thing to fix.